The Projectiles check in ReadInput stops at the first 0. A leading entry below 1, such as 0.5, truncates to 0, so nothing after it is checked, yet the simulation reads the entries that follow. A bad species like 77 then gets through. Every entry the simulation uses should be validated and refused with a clear message.

Right now CheckSimulation walks r.projectiles from index 0 up to 10 entries and stops at the first 0. The comment I'm adding describes how the simulation reads the list: a first entry of 0 stands for the implanted atom, and the list runs on to the next 0. I should confirm that against the reading code. If that holds, "Projectiles 0.5 1 77 0" stores 0, 1, 77, the check ends at once, and 77 is never compared against species. I could refuse a leading 0 outright, but that would reject a form the simulation gives a meaning to. So the loop should allow a 0 at index 0, skip checking it, and stop at the next 0. The loop that echoes the list into the message has to use the same bounds, so the refusal shows "Projectiles 0 1 77 0" and not an empty list.

A negative first entry is not 0, so it still gets checked and fails the below-1 test. A 0 at index 0 followed by another 0 ends the list at index 1. Tests should pin down the out-of-range case "1 3 0" with two species, the negative case, the truncated-leading case with its full message, and a valid "2 1 1 0" that is still accepted.